Our C++ sources don't match what the formatter produces now that the allowed line width has grown. Long calls and declarations still wrap early, and trailing comments are aligned unevenly. Bring the code in line with the formatter so format checks pass and later diffs stay clean.

In CVxi11CoreChannel::DeviceWrite, the call to ops_->device_write is split after the length argument. The second line carries the data pointer and the status pointer, and it is indented under the opening parenthesis. With the wider column limit, the formatter now wants to break right after the equals sign of the size declaration and put every argument on one continuation line. The same rule applies to the matching device_write and device_read pointers in CVxi11LinkOperations, the socket Connect, BindAndListen and SendTo signatures, and other long signatures. A few trailing comments in structs are also realigned. So the edit here is layout only, and I keep the argument order and expressions exactly as they are.

I won't re-wrap by hand to some other style. Whatever I pick would fail the next check. The behaviour test is simply that the build and existing tests still pass, with a formatter check in dry-run mode reporting no differences for this file.